Several worksheet source files keep their helpers (constants such as kMostShares and kMostDollars, and functions such as PictureOf, IsDivisor, Percent and Dollars) in plain anonymous namespaces directly inside marovin. If these files are ever compiled together as one translation unit, the same helper names can collide or become ambiguous. Each file's helpers should stay private to it and unambiguous when files are combined, without changing any worksheet's behaviour.

In this file, the anonymous namespace inside marovin holds the divisor logic (IsDivisor), the picture lookup (PictureOf) and the upper bounds kMostShares and kMostDollars. CFSA::SheetVariable uses them unqualified. Each helper has internal linkage, but that only keeps it apart from other translation units. If sources are merged into one unit, probably in a unity or jumbo build, another file's unnamed helpers become visible in the same scope. Names like Percent or PictureOf could then clash, and unqualified calls could be ambiguous.

My fix is to wrap the existing anonymous namespace in a named, file-specific namespace, cfsa_worksheet, and qualify every use inside SheetVariable. The helpers keep internal linkage, and their names no longer share a scope with other files' helpers. A using-directive would be shorter, but it would pull the names back into marovin and bring back the ambiguity. Renaming each helper with a file prefix would touch more code for the same result. I am making the same move in the other worksheet and table files, which means adding a named namespace and qualifying every caller. The logic itself stays the same: lower is still 1 for divisors and 0 otherwise, and the bounds, pictures and prefixes are unchanged. A test should check that these sources compile together and that SheetVariable returns the same bounds, decimals and prefixes for kStockOutstanding, kEPS and the default case as it does now.